The portable loop kernels carry two scalar row functions that are the same loop apart from how many bytes each source pixel takes. One copies 32-bit pixels and forces alpha to opaque. The other widens 24-bit back-buffer rows for a 32-bit window. The duplication means any fix or tuning has to be made twice, and the tests check the two paths separately with different lengths. I want one scalar routine for both, with the table entries and the vectorised tail callers unchanged in behaviour and covered by one shared test.

Right now Opaque32Row and Widen24Row each loop over n pixels, copy bytes 0–2 of every pixel into a 4-byte destination and write 0xFF into byte 3. The only difference is the source stride, 4 in one and 3 in the other. LoopKernels puts them into opaque32Row and widen24To32, and the AVX2 widening calls Widen24Row for the pixels left over after its eight-pixel blocks.

I'll fold both into one function template, OpaqueRow, parameterised on kSourceBytes, and instantiate it as OpaqueRow<4> and OpaqueRow<3>. A runtime stride argument would not fit the table's function-pointer signature. It would also stop the compiler from seeing a constant stride, which the plain loop needs to vectorise well. The template keeps each instantiation as specialised as the hand-written pair. The __restrict qualifiers and the size_t count stay as they are. The AVX2 tail has to call OpaqueRow<3> in place of Widen24Row. I still need to check whether anything else refers to the old names.

Edge cases are n = 0, lengths that are not a multiple of the eight-pixel block, and a 24-bit source that ends exactly at its allocation, so that any read past the row shows up under the sanitizer. The test should merge the two existing cases into one that loops over both source sizes for every available table. It should run n from 0 to 100 for both, where widening previously stopped at 70. It should check that each destination pixel equals its source bytes OR'd with 0xFF000000 and that the guard bytes around the row are untouched.